The export command of quorvantis-sheets writes only the four emulator formats: RetroArch, FCEUX, Snes9x and Mesen. People who play on real hardware, such as an FXPAK Pro or sd2snes, an EverDrive N8 PRO, a Super EverDrive or a MiSTer, have to copy codes into those devices' cheat files by hand. Export should also write each of these devices' files. Where a device cannot take everything, for example too many codes or no saved on/off state, it should say so on standard error, naming the cheats and codes. MiSTer's file is a zip archive, so export should write it only to a file.

Today exportCommand parses --format, looks it up with sheets::formatNamed, and receives a Result<std::string> from sheets::writeCheats. It then prints that text to out or hands it to writeFileWhole. The usage text and both format error messages list only retroarch, fceux, snes9x and mesen. The format table holds those four, each with a name, a label, an extension, the two console flags and a writer.

The new devices differ from the emulators in two ways that the present return type cannot express. First, a device file can lose information. A cart may hold or apply fewer codes than the sheet has, or keep no enabled state, and the user should hear about it instead of finding out on the console. That calls for messages that travel with the output. Second, MiSTer's cheats come as a .zip, which is binary and pointless to dump to a terminal. Because of that, I am changing writeCheats and exportCheats to return an ExportedCheats that has bytes and notes. Writing notes to err from inside the writers would be another option, but the library has no stream, and the RetroArch play path calls writeCheats as well. That path keeps cheats->bytes and can ignore notes, since RetroArch files hold every cheat.

For binaryness I am adding a binary column to FormatRow and an isBinary accessor, so the command checks a table property rather than comparing against Mister. The check has to run after --out is parsed and before any work is done. A missing --out for a binary format is a usage error with status 2, and the exit-status paragraph of the usage text should say so. The message is built from formatLabel, giving something like "MiSTer cheat files are binary: --out FILE needed".

The output path becomes a single if/else. Without --out the bytes go to out, and the dispatcher still reports a stream failure. With --out they go to writeFileWhole, and a write failure returns 1 before any notes are printed. The notes are printed after a successful write in either case, each through error(err, "export", note), and the exit status stays 0 because losing cheats on a device is not a failure of the command. If a write fails, the notes are moot. I am also rewriting the usage text as a table with one line per format and its console, so the list of eight stays readable. The --format error and the unknown-format error need the full lists as well.

The table rows for the new formats: fxpak yml for SNES; everdrive-n8 txt for NES; everdrive-snes txt for SNES; mister zip for both, with binary true. They go after Mesen in that order, so formatsFor keeps the emulators first.

Tests should pin formatsFor for each console with the new order. They should check that every format's name round-trips through formatNamed, that isBinary is true only for Mister, and that the new extensions are right. The existing emulator read-back tests should be limited to formats up to Mesen, because the device formats need their own readers, probably in a separate test file. Call sites that dereference the result, such as the Mesen exact-text test and the exported helper, switch to ->bytes. At the command level I would test that export --format mister without --out exits 2, and that a device whose limits are exceeded prints its notes on err while still exiting 0.